The production report tests only build on POSIX. The concurrent-append test forks station processes and gates them with a pipe, so it cannot compile on Windows. It also writes to a plain ASCII file name, although station names reach the report as UTF-8 text from the dialogs. Nothing checks that a record's time is the machine's local time with the right offset. I want these tests to run on Windows as well as POSIX, to cover a report file with a non-ASCII name, and to pin the local-time formatting across zones, including where the local day differs from the UTC day.

Today the test forks four station processes. Each blocks on reading a pipe until the parent closes the write end and the read returns end of file. Each then appends fifty CSV records through AppendRecord and reports any failure through its exit status, which the parent collects with waitpid. After that the parent reads the file back and checks four things: one header, exactly one plus kStations times kRecords lines, each station's records in its own order, and kStations stations with kRecords records each. The process model relies on fork, pipe, waitpid and sys/wait.h, none of which exist on Windows, so the test cannot build there.

I'll turn the stations into threads released by a shared_future gate. A promise's set_value opens it, and each thread waits on it before appending as fast as it can. Failures go into an atomic counter, which I check once every thread has joined. Spawning real child processes on Windows through the process API would be closer to a line of stations, but it needs a helper executable and much more setup. Threads still give each station its own handle on the file, because every AppendRecord call opens the file itself. One thing still needs a look: whether the locking inside AppendRecord separates threads of one process on POSIX. A lock tied to the open file does, but a per-process record lock would not, and the test would then say little about contention.

The file name becomes UTF-8 Chinese with a space, built from u8string, so the bytes match what the dialogs hand over. On Windows the system's names are UTF-16, and a narrow name goes through the ANSI code page. Whether AppendRecord converts the name correctly is for its own code to get right; this test makes it visible. I'll read the report back through the fs::path rather than the narrow string, so the read itself doesn't mangle the name. I'll also scope the ifstream so it closes before remove_all, because Windows won't delete a file that is still open.

I also want a test that a record's time is local with its offset. I'll add a small guard object that sets TZ, calls tzset, and on destruction restores the previous value or unsets it. Windows needs _putenv_s and _tzset in place of setenv and tzset. The zone strings have to be ones both C libraries accept: a name followed by hours west of UTC. That rules out zone database names.

The cases feed Iso8601 with the offset from SystemWallClock::UtcOffsetMinutes at the given instant. Noon UTC on 1970-01-01 should give +00:00 in UTC0 and 17:30+05:30 in IST-5:30, so half-hour offsets come out in minutes. In ABC-14 it should give 02:00 on the next day at +14:00. In XYZ3, instant zero should give 21:00 on 1969-12-31 at -03:00, a local day before the epoch, and noon in the same zone should give 09:00. The case at instant zero is the delicate one. Some C libraries refuse a local time before the epoch, so the offset code has to cope with it, and this case pins that down.

Changing TZ affects the whole process. That is acceptable because the test runs on one thread and the guard restores the zone even when an expectation fails. The header changes follow from all this: sys/wait.h goes, and thread, future, atomic, optional, tuple, cstdlib, ctime and the wall clock header come in.